Saving, inserting and removing records explain a server refusal differently. Only saves name the missing required column or point to an already stored CPF or name that breaks a check. Only inserts and removals explain dependent records. All three should explain refusals the same way, in Portuguese.

Today the save path has its own refusalCause. It maps code 23514 to a CPF or name message, and uses a local sent() test to say whether the offending value was in the save or is the one already stored. For 23502 it names the column through quotedName. The insert/remove file has a second refusalCause with no column awareness and a bare "um campo obrigatório ficou vazio". It adds 23503 "outros registros dependem deste", and it has its own permission and fallback wording. The two copies have already drifted. I'll declare one RefusalCause in this header that takes the response, the columns the write sent, and a WriteKind of Save, Insert or Remove. The kind covers wording that really differs, such as "alterar este registro" against "isso" and the final fallback, without keeping two tables of codes.

The save path then just collects its changed field names and calls RefusalCause. Insert passes its Columns, and removal passes an empty list. With nothing sent, a check on pes_cpf during a removal would probably read as a stored-value problem, so I need to decide that wording deliberately. The header needs QStringList and a forward declaration of HttpResponse. Tests should cover:
- a 23514 on pes_cpf with and without pes_cpf among the sent columns
- a 23502 with and without a quoted column name
- 23503 on removal
- the 403/401/404/429/5xx fallbacks for each kind